A hogtied street target keeps being handed new wander tasks, even though he lies bound and carries none of them out. A hostage target is already left alone while held, and the bound case should work the same way. He should get no new tasks while hogtied, and his strolls should resume once he is loose. The test should pin this down instead of the current behaviour.

Today the street wander logic treats a hogtied target like any free one. The existing test, AHogtiedTargetIsStillTaskedButLiesWhereItIs, says so outright: because a bound target does not flee, the fleeing check does not stop tasking, so tasksGiven keeps rising while the body stays put. The hostage case already has the behaviour I want. Its test checks that no tasks are issued while the target is held and that tasks are issued again afterwards. So I will gate new street tasks on the hogtied flag the same way hostage status gates them. I will not stretch the flee check to cover it, because being bound is not fleeing. Related changes in the saloon lure, which end the lure and mark the girl as done when she is hogtied, suggest the hogtied state is getting consistent handling across settings.

The test should pin down three things. First, after hogtied is set and a couple of frames run, so that any task already in flight or issued that same frame has settled, tasksGiven stays exactly flat across a long runFor(120000). Second, the position does not drift more than 0.01. Third, after hogtied is cleared, runFor(60000) lets the count rise above the old baseline again, which proves the pause is lifted and not permanent.